The application book can be laid out three ways: by the book button's handler (IMPRIMELIBROAPLICA), which hands it to the preview, and by two side entries that return it as a whole document or as kept pages. Only tests and this benchmark use the side entries, so the figures describe a path the user never takes. I want the benchmark to time the book from the start of the button's handler until its last page is laid out, as the preview lays it out. The single-book modes should be "book" and "book-by-product", and the whole-document and PDF-file timings should go.

Today the benchmark times the book through treatments::applicationBookPages and treatments::applicationBookDocument. Both wrap the same withApplicationBook helper that the button's handler uses, but they stop at building a PageStore or a Document. The handler instead calls r.preview on the print output, and the preview lays pages out on demand. The benchmark also times whole documents, writePdf of the book by application, and the lean PdfFile writer over those pages. None of that is what happens when the user presses the button. Once the two side entries leave the treatments header, the helper collapses into a single previewApplicationBook, and the benchmark has nothing left to call except the handler itself.

So the benchmark needs a print output of its own. The store takes its Services when it is constructed, and the tests have to reopen the store to change the print output, so I can't swap outputs per mode. I'll install one output at startup and give it an optional `to` pointer. When `to` is set, preview and previewJob forward to the real QtPrintOutput, which the "button" and "screens" modes need because they watch the actual window. When `to` is null, previewJob calls job.more(-1) to lay out every page the way the preview does on the way to its last page. It then records job.pages().size() and, if asked, keeps job.pages().document() for the digest. I'll handle preview(Document) too, in case a short report takes that path. print() should fail outright, because nothing in this benchmark goes to a printer.

A small layOutBook function clears `to` and the page count, presses the handler for 2024, and fails if no page arrived. That covers the first-build and warm measurements, the "layout" profiler rounds, "digest", and the new "book"/"book-by-product" modes. The "button" and "screens" modes set `book.to = &output` just before they press. The modes are exclusive within one process, so layOutBook resetting `to` can't interfere with them. pressBookButton no longer needs the output parameter, which it already ignored through a void cast.

The digest changes meaning slightly. It used to print the document digest next to the kept-pages digest so the two could be compared. Now it prints one digest per order, taken from what the preview is handed. That still works as a check between builds that should print the same pages. The whole-document timing and both PDF-writer timings go away. The functions they relied on no longer exist, and writing a prebuilt document says nothing about the button. The preview's own Save as PDF is still measured by the per-process button runs. The old "book-pages" and "book-pages-by-product" modes disappear, so any /usr/bin/time scripts using them will need to switch names. The header comment has to describe the new modes and measurements.

The checks that matter stay in place. Each order must reach at least 100 pages, the warm run must give the same page counts as the first, and layOutBook must fail on zero pages. A zero-page result would probably mean the handler returned early, for example because no print output was installed or a guarded error ended the run.

In the tests, the yearly-list cases stop calling applicationBookDocument and press the button into a recording output instead. They expect exactly one previewed document. I also need to check whether the Screenshot test's writePdf still has a document to write after this.